The simulate and upload commands each read `--part` (and simulate's other numeric options) with their own copy of the decimal-or-0x-hex parser, and the two copies are written differently. Both commands should accept the same number syntax and reject the same bad input, with one implementation to maintain.

In simulate, parse_number accepts plain decimal or a 0x/0X prefix with hex digits. It rejects an empty digit string and bails out as soon as the running value exceeds 0xFFFFFFFF. In upload, parse_part_number does the same job another way. It caps the digit count (8 hex, 10 decimal) before looping and checks the 32-bit bound only at the end. Its digit value also comes from hex_digit_value before the digit is validated. The results probably match for ordinary input, but the two copies can drift. I'll keep the early-exit form, since checking the bound inside the loop needs no digit-count cap and cannot overflow the 64-bit accumulator. I'll move it into the options unit as parse_u32, next to the option reader both commands already include.

The options header needs <cstdint> and a declaration with a short comment. The source needs <cctype> and core/hex_image.h for hex_digit_value. Both call sites in simulate and the one in upload switch over, and the local copies go away. Tests should pin down several cases. These are accepted: "0", "4294967295", "0xFFFFFFFF" and "0XfF". These are rejected: "4294967296", "0x100000000", "0x", "", "12a", "-1" and "0xg".